The comment in Camera::rotateCamera wrongly suggests that giving every product and sum its own double stops them being evaluated wider. On x87 they are still computed in extended precision. The comment should say what the named doubles actually guarantee, so nobody "simplifies" the arithmetic based on a false reading.

The comment above the rotation math says that every product and sum gets a double of its own, in a fixed order, "so none is carried wider". That overstates it. Where expressions are evaluated wider, as on x87, each product and sum is still formed at extended precision. The named double only guarantees that the value is rounded to double before the next step uses it. The real danger is that the whole sum stays at 80 bits and is rounded once, straight to float. The old text states that danger correctly but pairs it with a false claim about what is prevented. I am rewording it to say that no intermediate is carried past its rounding to double, and that the sum is not rounded once to float.

Only the comment changes. The double-precision sin and cos, the difference d = view - position and the arithmetic itself stay as they are. Nothing behaves differently, so no test needs to change. Any existing test that checks the rotated target after a small turn such as 0.001 rad still applies.